The table view assumes every column's cell fills the whole data row, and its header and column graphics hard-code the header font, the rules for dragging a column and the kind of drag object. A banded table view is coming, where nested bands hold columns in several column rows, so one data row has several cell lines. It needs to place each column on its own lines, use its own header fonts, decide which headers may be dragged and how, react to width changes, and save extra sections in its layout document. The plain table view must keep its current behaviour.

Today the decisions a banded view needs to change are fixed in the wrong places. `TQuorGridTableColumnGraphic::PaintEvent` builds the caption font straight from `GetColumnFont()`. Its `CanMoveColumn` repeats the options checks itself: moving enabled, the column's own flag, `GetMoveLastColumn()`, and whether other visible columns remain. The virtual row gives every cell the full row height. The summary graphic asks the view separately for `GetColumnRowSpan` and `GetColumnRowIndex`. `ColumnWidthChanged` is not virtual, and layout loading has no place for extra data. A subclass can change none of this without the graphics checking which view they belong to.

I want the view to answer and the graphics to ask. The table view gets virtual methods for the header font, whether a column may move, and creating the column drag object. Their defaults keep the current logic: the zoomed column font, the same moving conditions moved over unchanged, and `TQuorGridTableDragColumnObject`, which means the implementation file has to include the column drag header. For cell lines I use one small struct holding the first line and the line count, so the virtual row and the summary graphic read both values from a single call. The default is line 0 with a count of 1. `ColumnWidthChanged` becomes virtual so a banded view can re-lay its bands.

The tricky part is placing cells on several lines. When the row has one line or fewer, nothing changes. Otherwise each line step is the cell height plus the horizontal grid line width, and that width counts only when horizontal lines are drawn. A cell that reaches the last line keeps the row's bottom and draws no bottom border, because the row draws its own bottom line. A cell that ends higher up draws a border below itself. The layout hooks work in two phases. Reading checks the extra sections together with the rest of the document, and a failure refuses the whole document before anything changes. Applying runs before the columns take their positions, since their places probably depend on the bands being in place first. I need to make sure the hook declarations sit cleanly in the private section and do not land inside the `ApplyLayoutPositions` parameter list.

Tests should show that a plain table view paints, moves and summarises exactly as before. That covers the last visible column staying fixed when `GetMoveLastColumn()` is off, and a hidden column still being movable. For a multi-line view they should pin down each cell's top, height and bottom border, including a cell that ends on the last line.